The service tests script Windows failures with bare numbers such as 1052, and they switch off the service manager through a setter that only fails. There should be one in-memory service manager that fails with the real Windows codes, named as such. It should also cover the manager tool's needs, so the tests read clearly and agree with one another.

Right now these ServiceOps tests ask FakeServiceManager to fail in three ways; besides `query_fails`, there are two more. A stop is refused through `stop_refusal` with a literal 1052. The whole manager is made to fail through `SetManagerFails(true)`. Elsewhere the manager tests use a separate FakeServiceDatabase. That fake has its own `refuse` field and its own pending-query scripting, so the two fakes say the same things in different words. I'm merging them into FakeServiceManager. The stop-only refusal becomes `refuse`, which refuses every control other than a start when the service is not stopped. The manager switch becomes a public `fail_all` error code, so a test says which error every call gives.

These tests keep their meaning. QueryState still answers kUnknown when the manager cannot be opened, now with kAccessDenied. A refused stop still returns false and leaves `clock.pauses()` empty. Both should stay pinned down, using the named constants from win_error_codes.h.